When a migration session connects both its source and its target database through SSH, the target's tunnel cannot come up because the source tunnel already holds the local forwarding port. Each side of one session should get its own working tunnel, so that both connections work at the same time and closing one leaves the other usable.

The test fixture already covers several sessions sharing one tunnel and wraps tunnel failures with the database name. What is missing is the case where two logons from one ini file, SourceDB and TargetDB, each open their own SSH tunnel. Today the second tunnel probably tries to bind the same LocalPort as the first and fails, or ends up reusing it. I want the second tunnel to notice the port is taken and move on to another free local port. The exact search logic lives in the SSH connection code and still needs a look. Reusing the first tunnel is not the fix I want, because the two logons are independent and one must be able to disconnect without tearing down the other.

The test copies the SourceDB options to a TargetDB section and logs on with both. It should pin down three things. First, the two GetSSHConnection().LocalPort values differ. Second, data written through the source is visible through the dest connection. Third, after source.Disconnect() the dest connection still answers a query, which shows that each tunnel's lifetime is its own.